Each command-line tool (kestro-dump, kestro-export, kestro-play) reads its own arguments with a hand-written loop. Each has its own help and version flags and its own error plumbing, so behaviour and messages can drift apart. The tools should read their command lines the same way, from one shared description of their options, and answer --help, -h and --version identically.

Today ParseDumpArguments walks argv by hand. It treats "-", empty strings and anything after "--" as files, and it matches --help, -h, --version, --json and --bytes itself. It reads --track through IsOption, OptionValue and NumberIn. Failures come back as false plus an out-parameter string. Export and play probably do the same with small variations. I want each tool to describe its options as rows: a NumberOption for --track bounded 1..kTrackCount, keeping the message "--track needs a number from 1 to 8", and FlagOptions for --json and --bytes. WithQuestions then appends the shared help and version rows into a ToolQuestions member, and ParseOptions does the rest. The function returns std::optional<std::string> for the error instead of bool plus a reference, which reads more simply at the caller.

The header includes ToolText.h for ToolQuestions and <optional> for the new return type. The callers in each main must switch from options.Help/Version to options.Questions and should probably go through AnswerToolLine. Tests should pin down several things: that "no FILE given" appears only when no question is asked, that "-" and arguments after "--" count as files, that out-of-range tracks fail with the same text, that unknown options are still rejected, and that -h behaves like --help.